Settings are currently written by assigning into a mutable reference, so nothing records that a value changed or whether the change came from the program, the settings file or a window. Settings should change through one write path that carries the origin. The validation tests must keep passing and still cover defaults and kept values.

This test file covers validateInputs. Each case first wipes every setting with clearSettingVars, and filledSettingKeepsItsValue writes a value straight through the reference that settingNamed returns. In the shared test helpers, settingNamed now returns a const reference. That means the assignment will no longer compile, and the file has to use setSettingNamed instead. That helper sets the value with ChangeOrigin::Program, which fits here because no window is involved. For clearing, I replace clearSettingVars with settings().clear(), the same call the other suites and initialiseGlobalVars now use.

What the tests check stays the same. An empty key takes its listed default. A key filled with "not a listed value" keeps that value. On a first start, every key ends up at its defaults. I still need to check that settings().clear() leaves every key empty, the way clearSettingVars did. Otherwise the default and first-start cases would quietly stop proving anything.